Tooth flanks today are drawn only with fixed point counts: a set number of fillet points and of involute points per flank, spaced evenly whatever the curve does. A designer cannot ask for a drawing that follows the true profile within a given chord tolerance. Straight stretches get more points than they need and tight fillet curvature gets too few. When a chord tolerance is given, each flank's fillet and involute, on external and internal members alike, should get points wherever the curvature needs them. Drawings made by count must stay exactly as they are. When a tolerance would need more points than a drawing may hold, the build should refuse. It should say which member failed, whether the fillet or the involute was the cause, and how many points were needed against how many are allowed.

Right now `ExternalFlank` is handed a profile vector and a fillet vector. It reverses the fillet into the profile with `ReversedFillet` using `in.AccPer`, reads the junction radius back from `prof[AccPer-1]`, and then appends `in.AccEv` involute points. The internal gear in `InternalMesh` does the same job by hand. It copies the cutter fillet into `Prof2` after the involute, then fills the involute evenly spaced in diameter from `da2` down to twice the junction radius. The rack and cutter tools are also asked for `AccPer` fillet points. Every spacing here comes from a count, and nothing measures how far a chord strays from the curve, so a tolerance has no way in.

I won't resample the count-built polylines, because then I'd be measuring chords against another polyline. The placement has to work on the exact curves: `RackFilletExact` or `CutterFilletExact` for the fillet, and the closed-form involute curves for the flank. With a tolerance set, the tools still need to generate the fillet so their roundings get fitted, but the fillet points themselves will be placed later. So the count I hand the tools drops to 2 in that case, and a small `FilletCount` helper keeps the rack and cutter inputs in agreement. The count path stays as it is. It will only gain a record of which points are fillet and which are involute, so later stages can treat both modes alike.

To make this work, `ExternalFlank` takes the member number instead of bare vectors. From that number it picks `Prof`, `Per`, the member record and the tooth count `z`. It also needs the member number to report a failure, so it returns a bool. `ExternalMesh` and `InternalMesh` then short-circuit: member 2 isn't built once member 1 has failed, and in the internal case the pinion isn't built once the gear has failed. A refusal records `ToleranceTooFine` against the member, along with the point count, whether the fillet was the cause, and the allowed count. It goes through its own recorder rather than `Fail`, since the tip-limit context `Fail` fills in has nothing to do with this.

The fillet vector has to stay in generated order, junction first, because later code relies on that. On an external flank the fillet is stored reversed at the front of the profile, so I take it from the tail of the reversed range up to `filletLast`. I then set its first point to the exact junction `fillet.at(rack.alphaM)`, so it can't drift from where the involute starts. On the internal gear the fillet comes after the involute, so it runs from `filletFirst` to the end. The junction radius for the involute curve now comes from the exact fillet at `alphaM` instead of from a profile slot that placement may have moved.

Other parts have to follow. The rack-cut flank needs the same split between tolerance and count, plus its own shortfall report. The pair code has to carry the member records through and build the too-fine error with its figures. The fault text should probably name the member, the count and the limit.

Tests should check several things. A drawing made for a tolerance, read back and compared against a dense exact involute and fillet, stays within that tolerance on both external and internal members. Drawings made by count are unchanged. A tolerance too fine for the limit fails with the right member and the shortfall figures. The fillet vector still starts at the junction.